All the page buttons are meant to sit on one shared plate, but today the plate is part of each button's artwork in the single page-button picture. Every button carries its own copy, so changing the plate means editing every copy and keeping them matched by hand, and small differences between the copies show up side by side. The plate should become its own piece of artwork, drawn under every button face, so one edit changes all buttons. The buttons should otherwise look and cache exactly as before, at any size asked.

Right now `Pictures::PageButton` checks the pixmap cache under `PageButtonKey(index, size)`. On a miss it opens the page-buttons SVG, renders the whole strip once, `kPageButtons` cells wide, through `Draw` into a premultiplied ARGB image on a transparent fill. It then cuts the strip into `size`-wide pieces, caches each one under its own key and returns the one asked for. Since the buttons always appear together at one size, one miss fills the cache for all of them. Nothing in that path knows about a plate, so the plate can only exist as repeated drawing inside the faces file.

I want the plate as a separate SVG and the faces file holding only the faces, side by side in index order as before. The easy answer inside the present loop would be to render the plate once per cell, or to paint it under each piece after cutting. Both redo work that is the same every time. Instead I render the plate once at button size into its own image, tile it across a row image with `drawImage` at `i * size.width()`, and then render the faces file over the whole row in one pass. That keeps the one-pass property the old code had for the faces and costs a single plate render. The cutting and caching loop stays the same and only reads from the composed row. I put all of this in a helper, `DrawPageButtons`, which returns a null image if either renderer is invalid.

Painting the faces onto a painter that already holds the plates means I cannot go through `Draw`, because `Draw` makes its own image and fill. So I pull the render-hint setup and the `render` call out into a small `Paint` function. `Draw` calls it, and the faces pass calls it too, which keeps the antialiasing and smooth-transform hints identical in both. I also add `Whole(size)` for the full-rectangle target, since that rectangle comes up several times, including the non-cover branch of `Pictures::Render`. That branch should behave exactly as before.

On edge cases: negative or out-of-range indexes and empty sizes are still rejected before any drawing. If either SVG fails to load, the function returns an empty pixmap and caches nothing, as the old invalid-renderer path did. Tiling at integer offsets that match the copy rectangles exactly means each cut piece holds exactly one whole plate, so there are no seams. If the width does not divide cleanly the plate is simply rendered at that size. Both images are premultiplied ARGB on transparent, so the source-over composite of faces onto plate is correct, and wherever a face is see-through the plate shows.

The new SVG has to be added to the resource collection, and the page-buttons SVG needs its plate copies stripped out. Otherwise the plate would draw twice. That artwork edit probably happens alongside this. Whether anything else reads the page-buttons file directly still needs a look.

A test should render the buttons at a small size and check three things: a pixel where a face is transparent but the plate is not shows the plate colour in every button; the plate region is identical across buttons; and after one call every index is a cache hit. It should also check that a missing or broken plate resource gives a null pixmap and leaves the cache empty for that size.